Pressing Insert in the product grid stores a blank record at once, so a row the operator opens and then leaves empty stays in the staging table and is later sent to the import. Opening a row should only show a pending line: it is stored after the last record when the first accepted value is typed, and it goes away if left blank or deleted. Separately, while an import runs, the operator can still edit, add or delete rows under it. During a run the table must refuse every change but still let the current row move.

Today appendRecord puts a real record into the staging table right away. After it, recordCount grows, recNo points at the new record, and COD_PRODUTO is null. The grid and the import see the same rows, so an empty line the operator never filled in is a record to every stage. I want the new row to live only on the grid side. gridRowCount counts it while recordCount does not. Moving the current row with setCurrent away from a blank pending row drops it, and deleteRecord on it drops it. The first value that setCellText accepts stores it after the last record. A refused value, such as "abc" in PIS, has to throw and leave the row pending and unstored. I keep this state in the table rather than in the grid model, so the Insert key test and the table tests see one behaviour.

For the run, the table needs a locked state. While locked, setCellText, appendRecord, deleteRecord, insert, emptyDataSet and close all throw. setCurrent still works, because the grid must keep following the cursor. Locking first settles a blank pending row away, so the run never meets it. Reads by position, such as cellInteger and cellText with a row, must ignore the current row. The stages probably should read through their own position instead of asText on the current row, and the stages' switch to texto and to registrarFalha points that way. Unlocking restores editing.

Tests should pin down the pending row's counts and how it is stored or dropped, and that a refused value leaves it pending. Under the lock they should check each refused operation, that the current row still moves, that positional reads are independent of it, and that editing works again after unlock.